The simulated W83627EHF does not answer its identification registers. The vendor ID at 0x4F and the chip ID at 0x58 read as plain zeroed storage. That means we cannot test the monitor's check that it talks only to a real W83627EHF. We also cannot see how many register writes the program makes. The simulator should answer like the real chip, be able to pretend to be a different chip, and report its write count through a `chip` command.

Today the model keeps every register in `m_regs` and reads back whatever was written to most of them. So 0x4F and bank 0's 0x58 return 0 at power-on and accept writes. The real chip behaves differently. 0x4F gives the vendor ID one byte at a time, the high byte while bit 7 of 0x4E is set and the low byte while it is clear, and 0x58 gives 0x88. I plan to hold an `SChipIdentity` member that defaults to Winbond 0x5CA3 / 0x88, with a getter and a setter, and compute both reads from it. Both registers join the read-only set. I prefer this over seeding `m_regs`, because seeding would not support the HBACS-dependent byte selection or let a test pretend.

For counting, I increment `m_registerWrites` in `WriteRegister`. That counts every data-port write, including writes to read-only registers. The test should pin down both vendor bytes, the chip ID, that writes to either register are ignored, that pretending changes 0x58, that the count rises by exactly two after two writes, and that malformed `chip` arguments fail with the usage message.